An editor bound to a long text, such as a game title of a million characters, lays out and measures all of it even when nobody is editing it. The inspector becomes slow and very tall. When the editor has no focus and is given a line limit, it should show only its first lines, with the last one cut short by an ellipsis. It should cost only what it shows and take no edits in that state. Clicking in should bring back the whole text for editing, and an edit must keep all of it. A text within the limit should show whole and stay editable throughout. Separately, Shift+Return (and Shift+Enter on the keypad) should break the line with an ordinary line feed.

The bound editor reads its text from a getter and writes edits back through a setter, and its document always holds the whole text. When the editor is laid out, even with no focus, the document wraps and measures every character. For a title of a million characters, in words or in one unbroken run, that means a large measuring cost and a widget far taller than anything on screen. Shift+Return has a second, smaller flaw. The text-edit base probably inserts a line separator (U+2028) on Shift+Return. Most programs that read the saved text will not treat that character as a break, so it should be a plain line feed, just as Return gives.

I want the editor to take an optional limit of lines. While it has no focus and the text runs past the limit, the document should hold only what fits in that many lines, with the last line ending in an ellipsis. Capping the height or eliding only in paint would look similar. Both would still lay out the full document, which is the cost I am trying to avoid, so the cut has to be made in the document itself. The measuring should stop once the limit is reached, and wrapping helpers for that probably belong with the wrapped-lines support that already counts measured characters.

A cut document must never be written back through the setter, or the bound value would be truncated. So while cut, the editor is read-only and typing does nothing. On focus-in it loads the whole bound text and becomes editable. On focus-out it makes the cut again. A text within the limit is never cut and stays editable whether or not it has focus. The editor needs a way to say whether it is cut, and a reload that rereads the bound value and decides afresh. Reload matters when the value changes elsewhere, for instance from a long title to a short one.

There are edge cases to handle. An unbroken run has no word breaks, so the cut must fall mid-run and still fit the limit. A click into a cut editor must put the full text in place before any key lands. The keypad Enter with Shift needs the same line-feed treatment as Return. Other users of the editor still need a look. The inspector's title field should pass a limit of unfocused lines, and the text editor sheet and its window title should measure only what they show.

In this test file I pin down several things. Typing "one", Shift+Return, "two", keypad Shift+Enter and "three" must yield "one\ntwo\nthree". For the limit, a repeated "wander " text ending in "end", with focus held by a neighbouring line edit, must leave the editor cut and read-only. Its block count must equal the limit, its text must end with the ellipsis, stay under 500 characters and cost under 20,000 measured characters. A typed key must leave the bound value unchanged.

After a click, the editor must have focus and no longer be cut, with its text as long as the bound text. Typing "!" at the end must leave the bound value starting with "wander wander " and ending in "end!". Moving focus away again must restore the cut with the same block count. Finally, a short two-line value reloaded must show whole and not read-only, and typing "A" at the start must write "Ashort\nand sweet".